The page tabs currently sit at the top in the default tab-bar style. Users want them along the bottom edge of the window, spanning its full width, like sheet tabs in a spreadsheet. When there are many pages, the tabs should scroll rather than stretch or get squeezed.

CPageTabBar wraps an existing QTabBar. It turns off the built-in movable behaviour so that it can run its own drag without the press selecting the tab. It sets strong focus, installs itself as an event filter and creates a TabInsertMark child widget for drop feedback. Nothing in the constructor sets the shape, expansion, scrolling or size policy, so the bar keeps Qt's defaults. I can set all four right here, where the bar is already configured. RoundedSouth turns the tabs to face the bottom edge. setExpanding(false) keeps each tab at its natural width instead of filling the bar. setUsesScrollButtons(true) handles overflow when there are many pages. An Expanding horizontal and Fixed vertical size policy lets the bar stretch across the window width without growing taller.

The placement at the bottom of the window probably also depends on the layout that hosts the bar, and that needs a look. The insert mark's geometry may assume the North shape; with South tabs the tab rectangles lie differently, so the mark's drawing and the drop-position math need checking. A test should confirm the shape is South, that tabs keep their natural widths, and that scroll buttons appear once the tabs overflow.